Several files in the MIME code each keep their own private copy of the same small ASCII helpers: a hex digit value, lowercase and uppercase folding. The copies can drift apart and have to be fixed in several places. These helpers should exist once, be shared by all the files, and behave exactly as before.

In the encoded-words code, DecodeQ handles RFC 2047's Q encoding. It turns "_" into a blank, and it turns "=XX" into a byte when both characters after the "=" are hex digits and i + 2 is below the text size. It reads those digits through a local HexValue, which returns 0–9 and 10–15 for either letter case and -1 otherwise. The content-field parser has an identical HexValue for RFC 2231 percent decoding, and several files repeat the same ASCII Lower, or Upper. I'm moving these into one shared ASCII text header. DecodeQ then calls the shared hex-digit function instead of its own HexValue. The shared function has to keep the same contract: -1 for a non-digit, so the ">= 0" checks stay as they are. Case folding has to stay ASCII-only so Shift-JIS bytes are left untouched.

The other files need the same include and the same renaming, and any remaining local copies should probably be checked for. A test should cover Q decoding of "=4a" and "=4A", and should check that a broken "=G1" is kept as written. It should also cover "=" followed by only one character near the end of the text, and "_" becoming a blank.